The per-instruction-set kernels cover only the group processing, so moving a stereo pair's left and right channels into and out of the interleaved buffer still happens in generic code. Each instruction-set build should provide its own vectorised interleave and deinterleave for the pair. A missing right channel must still be handled.

Right now the file's per-instruction-set entry point is runGroup, templated on Ops and dispatching on the group's size (kMaxGroupVectors between 1 and 4). Packing left and right into io and unpacking them again are not part of this, so they probably get compiled once for the baseline target and never benefit from the wider instruction sets. I want two small templates next to runGroup: interleave, which writes left[i] to io[2*i] and right[i] to io[2*i+1], and deinterleave, which does the reverse. Both should be plain loops with __restrict pointers so the compiler can vectorise them. I don't write intrinsics through Ops, because a strided copy is simple enough for auto-vectorisation. I still template them on Ops, like everything else here, so each instruction-set file instantiates its own copy.

In deinterleave, a null right pointer skips the odd slots. That covers the case where only one output is wanted. I'm keeping it as a separate loop so the left loop stays simple. I also relabel runGroup's comment, since it will no longer be the only export. The dispatch layer and the callers still need to route their copies through these. A test should round-trip arbitrary n, including 0 and odd counts, compare the result against a scalar copy for each instruction set, and check that a null right leaves everything except left untouched.